The PIC18 J parts (J10, J2X/J4X, J6X/J8X, J60 families) keep their configuration words in the last bytes of program flash, not at 300000h. Today the programmer treats configuration as a separate area on these parts. Programming configuration never writes those flash bytes. Programming code leaves them out of the write and the size check. Verify doesn't read them back. As a result a J part cannot be given its configuration at all. Programming, erasing, verifying and blank checking should all treat the configuration words of these parts as the top of flash.

Right now `ProgramMemoryProgramming` only knows the code area. `run()` always posts `kProgramProgramMemory`. `writeBuffers()` divides `s.programSize()` by the write buffer size. `loadWord()` and `allBlank()` read straight from `image().programMemory`. `misfitFor` sizes the write from the program memory size alone. On a part whose configuration lives at the top of flash, the configuration bytes are simply never sent. `EraseAndProgram` would also try to write them at the usual configuration address, which does not exist on these parts.

My plan is to treat the whole flash, code plus configuration, as one thing to write. `OperationContext` gets `configInFlash()`, `configAddress()`, `configCount()` and `flashSize()`. `writeBuffers` iterates over `flashSize()`, so the top block carrying the configuration is always included. I considered a separate configuration pass that writes only the last block. I rejected it because a J part's write buffer keeps the previous block's bytes, so every block has to be sent whole with FFh where the image is blank. Folding the configuration into the normal block loop gets that for free.

The heart of this is a new `flashByte(address)`. Below `programSize()` it returns the code byte if `options.programMemory` is set, otherwise `kBlank`. Above that it returns the configuration byte through `EffectiveConfigValue` with the config mask and set mask, or `kBlank` if `options.configuration` is off. `loadWord` and `allBlank` then go through it, so the blank-block skipping still works and options that leave an area out write FFh there. This means `ProgramMemoryProgramming` can now run with only configuration selected. `run()` should therefore post `kProgramConfiguration` when `programMemory` is off. In `EraseAndProgram::programAreas`, a config-in-flash device runs this one operation when either option is set, and nothing else. These parts have no EEPROM or ID locations to write.

`misfitFor` still returns nothing when `programMemory` is off, which I keep as is. When it is on, the size checked has to include `kFlashConfigCount` for these devices, so the buffer-multiple test matches what is actually written.

Verify splits in two. `verifyCode()` is the old code comparison and runs only if program memory was chosen. Then, for config-in-flash parts with configuration chosen, I read the configuration back with `verifyWrittenArea` at `configAddress()` over `configCount()`. This has to happen in the same session, because a code-protect bit only takes effect at the next reset. Elsewhere, blank check reads `flashSize()` and skips the separate configuration check. Read and verify use `configAddress`/`configCount`. ID handling is guarded by `hasIdLocations`.

Tests should pin down the following for each J family:
- The top block carries the masked configuration words with the code below them FFh.
- Nothing goes to 300000h or 200000h.
- The configuration is read back from the top of flash before the session ends.
- Configuration-only programming sends whole blocks of FFh code.
- Erase and key entry still use each family's waits.